The HTTP server lets a connection that has sent nothing hold a worker thread or a queue place. With 16 threads and a queue of 100, a few silent clients can keep a real newcomer waiting or refused. Its deadlines also seem to count from when a request gets a thread, not from when it began. A file reply that cannot open its document for lack of descriptors should be answered 503 "Server busy", not fail as a bad request. A silent connection still open when an idle server stops should get the shutdown 503. Tests should pin all of this down.

As I read it, the server hands each accepted connection to its pool as soon as it is accepted. The overload test says so: its refusals "come from the accepting thread as it takes the connections", and it counts 136 silent connections against 16 threads and 100 queue places. So a connection that never sends a byte holds a place that a working client needs. Worse, the request deadline is probably started when a thread picks the connection up, so a request that waited in the queue gets more than its deadline.

What I want is for a connection to count only once its request begins, and for every deadline to run from the moment the server saw the connection or its first byte, not from when a thread took it. The overload test then has to change what it sends. Each of its 136 clients sends just the request line and stalls, so the refusals come as requests begin. Then the unrefused ones send the rest of the head and the body and must be answered. The 503 checks stay: Retry-After 1, Connection Close, at least 20 refused, at least 100 served, and served plus refused equal to 136.

Two new fixtures pin the timing. With a one-second request deadline, 16 drippers fill the threads. A request that begins 100 ms later and stalls must get 408 with the timed-out body between 900 and 1500 ms after its first byte. Counted from the thread it would come near 1.9 s. With a three-second deadline, I open 16 silent connections and then 100 more. After each batch a newcomer's create_sequence_reader call must be answered 200 within a second. Every silent connection must then get 408 between 2900 and 4500 ms after it connected, none later for having waited. The stop fixture gains a case: one silent connection on an otherwise idle server gets 503 with "Server shutting down" when the server stops.

Descriptor exhaustion needs care. I lower the soft RLIMIT_NOFILE in a scoped object that restores it. The limit is chosen by scanning for free descriptor numbers, so that exactly two more can be opened: the client's socket and the server's end. get_static_data then cannot open its document. The reply must start with the 503 status line, carry Retry-After and Connection Close, and end with the "Server busy" error body. I read the reply with plain blocking receives, because a poll from the library might need a descriptor of its own. Before lowering the limit I exercise the file-reply path and a 400 refusal once. The undefined-behaviour sanitizer checks a type the first time it meets it, with a pipe, and under the limit it could not. I then sleep 300 ms so the server has closed its ends of earlier connections. Afterwards the same call must return 200 with the static document again.

On the server side, this means a descriptor-aware wait for first bytes before dispatch, and probably caps elsewhere so kept-alive or lingering sockets do not eat the descriptors that requests need. The Lingerer gaining a capacity fits that. The open failure also has to be told apart from other failures so it maps to 503 rather than 400 or 500; that mapping still needs a look in the reply code.

The timing bounds are wide on the upper side to tolerate slow sanitizer builds, but the lower bounds and the 1500 ms ceiling for the queued case are the points that tell the two ways of counting apart, so I keep them tight.